The template renderer does more than render. It leaves the title in the shared scratch buffer, where the page renderer has to copy it out before a spool switch overwrites it. It also writes header lines straight into the column, so the engine must park the waiting segment and turn line numbers off and back on around it. Testing header text needs an output file and engine buffers. I want the renderer to fill a buffer that the caller gives it and report each line's length, with header lines available one at a time. The engine should position and write them, and the scratch buffer should stay untouched.

Today `renderTemplate(TemplateKind::Title)` leaves its result in `scratchBuffer`. `writeTitle` clears that buffer first and calls the renderer. It then uses `memchr` to find the end and copies the text into a `titleText` of `kScratchSize` bytes, because the spool switch between the two prints may reuse the scratch buffer. `renderTemplate(TemplateKind::Header)` goes further and writes each widened line through the line output itself. To allow that, `writeHeaderLines` copies the pending segment into `savedSegment()`, zeroes `lineNumbersOn`, renders, then restores both the flag and `lineFill`.

The cause is that the renderer owns its output destination. The shared buffer and the direct writes force that save-and-restore in the engine. They also drag the engine headers into the renderer, and dos, output and run support into its tests.

I want the renderer to write into the caller's buffer. `renderTitle(out, size)` returns the length. `renderHeaderLine(line, out, size)` returns the length, or -1 with an empty string once `line` is past the last compiled line or negative. The engine then loops over the lines in `writeRenderedHeaderLines`, handing each one to `writePrintedLine` without a number and calling `advanceLine`. Because rendering now happens into its own `headerLine` array, the segment in the line buffer is never touched.

I could have kept the scratch buffer and the copy, which is the direction the current code suggests. That keeps the hidden coupling, though, and still leaves the line-number toggle as a side effect on settings. Instead, `lineWidth` takes a `header` flag, and in column format it leaves out the six number columns for header lines. The widening is then stated where it belongs rather than produced by flipping a setting. `bandWidth` passes the flag through, so the page-format indent rule stays as it is. The working size becomes `kRenderedLineMax + 1`, and the static assert still checks that a full format text of whole file names fits. `titleText` shrinks to `kTitleTextMax + 1`. `headerLine` gets two extra bytes for the line end.

There are several edge cases. A title is cut at `kTitleTextMax` whatever room the caller gives, and a smaller buffer cuts it at its own size. Nothing may be written past the cut. A size of 1 yields an empty string and 0. The engine passes `lineCapacity + 1` as the size when that is smaller, so a header line is still cut to the line capacity. With no compiled lines, the title is empty and the first header request returns -1 with the buffer cleared. Line 9 is the last one there can be, so index 10 returns -1. The caller's current file list must survive rendering of both kinds.

The tests for the renderer become pure. A helper collects the header lines and checks each returned length against `strlen`. A table of cases covers the fill mark, the justifications, a justification holding for the next line, and empty lines. It also covers line numbers not widening a header line while they do widen the title, the left indent not narrowing column format, a long line cut at the edge, and the page-format indent with the 3-character pull-back. Further tests cover the scratch buffer staying all `#` after both kinds of rendering, and the buffer-cut cases. The writing side, meaning indent, no numbers, placement ahead of the segment and the cut at line capacity, moves to an engine-level test that checks the actual printed rows.